The signal tests for the serial loader are timing-dependent. "SIGINT while sending" fires as soon as "Transmitiendo archivo..." appears, so the signal lands at an arbitrary point in the transfer, and the checks afterwards read the loader's bytes while some may still be in transit. The device-off case is not covered at all. The tests should deliver the signal at a known moment: while a specific block waits for its ACK, or while the loader waits for power-on. The checks should then see everything the loader wrote.

Today the simulated device answers each block from rx at once, unless a fault such as nakAfterBlock, garbageAfterBlock or silentFromBlock applies. So when the test sends SIGINT, the loader can be anywhere in the transfer. heard() returns whatever has reached the harness so far, which may not include bytes the loader has already written. I want a fault that holds block k's ACK. When answer() sees rx's ACK for holdAckOfBlock and release() has not run yet, it keeps the ACK in heldAck_ instead of writing it. release() sets released_ and writes whatever is held, so it works whether it runs before or after the ACK arrives. This is better than reusing silentFromBlock: there the block never gets its ACK and only the second signal ends the run. A held ACK lets me show that a single SIGINT ends the run after the pending block is answered and before the next one.

For the reads, heardAll() writes a mark of sixteen EOTs on the slave end and waits on changed_ until heard_ ends with it. The loader writes one EOT at most, so the mark cannot come from it. Once the mark arrives, everything written before it has been relayed, and I chop the mark off. The test signals once heard() holds 1 + 132 * blocks bytes and releases after the last signal. A status of 130 should mean only whole blocks were sent and no EOT. A new row checks SIGINT while the device is off, which should end with "Error de comunicacion".